On the employee list, the toolbar's "导入" button is visible but greyed out, with the tooltip "功能建设中", so there is no way to bring employees in from a spreadsheet. It should open the Excel import for employees. Once an import goes through, the list should refresh and show the new rows. The tooltip should say the button imports from an Excel file.

Today the TfrmZlEmployee constructor relabels btnPrint to "导入" and sets the "功能建设中" tooltip. It makes the button visible with setButtonVisible, then calls setEnabled(false) straight afterwards, because showing a toolbar button re-enables it. The class never overrides PrintRecord, so nothing happens even if the button fires. The spreadsheet import window now exists as TfrmExceltoEmp, with a shared TfrmExcelImport::run. So I can drop the setEnabled(false) call and the comment explaining it, change the tooltip to "从EXCEL文件导入", and override PrintRecord. The override builds the dialog with this as parent, passes it to TfrmExcelImport::run, and calls RefreshRecord({}) when that reports success.

I refresh with an empty condition rather than the grid's current filter, probably so that newly imported rows are not hidden by an old filter. The customer and goods lists get the same wiring, and the override needs declaring in the header. The partner-window test has to change. It should check that btnPrint is enabled exactly when the import button is shown and check the new tooltip. It should only expect runCommand on btnPrint to fail for the warehouse list, where the button stays hidden. The import dialog itself needs its own test.